Running the check from the command line, without a window, should be able to print what the box tells about files outside the project, and what the log lists of them. Today that text is built only inside the planning code's dialog and log steps. Both outputs should read the same.

Today askForOutsideFiles builds its text inline. It starts with the head line, then the first files, each with where it is named, capped by ListedLines::firstLines with listedAtMost and Text::andMore. Then it adds the total size in megabytes, formatted with session.context.locale, and finally the question, and it hands the whole to Boxes::askYes. additionLines sits in the anonymous namespace, so nothing outside the planning code can reach it. A check run without a display probably has no Session with windows to borrow. I split askForOutsideFiles: a public function returns every line before the question and takes a QLocale rather than a Session. The box keeps only the question and the join. additionLines moves out of the anonymous namespace. Both get declarations in the header, which then needs QLocale.

Passing the locale, not the session, keeps the function free of window state. Leaving the question out lets a non-interactive caller print the lines without asking anything. A test should check that the box text equals these lines plus the question. It should also check the cap at listedAtMost with the "and more" line, the locale-formatted size, and that additionLines still ends with an empty line.